When a Kro activity file in the session folder cannot be read, the Kro selection window quietly leaves it out, and the only trace is a log line. The user should instead see a row for that file which says it is damaged, gives the reason, and cannot be chosen. Then missing activities can be noticed and explained.

At present, loadKroActivities walks every ".kro" file below the session folder and calls readRecord with an error prefix. When the read fails it returns early, so the file produces no button, and the log line is the only sign that it exists. The pose window and the activity report drop unreadable files the same way. The wanted behaviour is to keep the damaged record and show it as a row that says so.

I'll use the form of readRecord that hands back the record together with a damage value. I'll pass that damage into insertButton, so the column marks the button and stops it being chosen. I won't build a separate damaged-row widget here, so the column stays in charge of sorting and shows whole and damaged rows in one place.

The damaged record still goes into kroActivities. That means showRecords now counts it, and I think that is right, because the folder is not empty. I still need to check that KroActivityButton copes with a record that was only partly read, such as one with an empty title.

The test should pin down four things. The two whole activities still sort latest first. A third, damaged button is also listed. Clicking the damaged button emits nothing. Neither the damaged session file nor the damaged Kro file is rewritten.